Finding the first non-ASCII byte in a text is a hot path. It still scans only eight bytes at a time, so it is slower than it needs to be on large documents. On machines that allow it, this scan should run faster. The position it returns must stay exactly the same.

Today `primeiroNaoAscii` starts at `de` and walks the text in 8-byte blocks. It copies each block into a 64-bit word with memcpy and tests the high bits. Presumably a tail loop then finishes the remaining bytes. On x86 with SSE2, a 16-byte unaligned load followed by `_mm_movemask_epi8` collects every byte's high bit into a mask in one step. If the mask is nonzero, `std::countr_zero` gives the offset of the first such byte directly. I put this loop under `#ifdef __SSE2__` ahead of the existing 8-byte loop. That way the 8-byte loop and the tail still handle whatever is left, and other targets keep today's behaviour unchanged.

I need to check that the file includes the SSE2 intrinsics header and `<bit>`, guarded the same way. A test should compare the result against a plain byte-by-byte scan. It should cover non-ASCII bytes at every offset within and across 16-byte blocks, lengths just below and above 16, nonzero `de`, and text with no such byte.